The parser's bookkeeping is scattered. Dropping leftover state after a parse (the open DOCTYPE, pending text, attributes, namespace bindings), entering a nested entity, and reading the version and encoding in XML and text declarations are each open-coded. I want each done in one place, so a failed parse cannot leak state and nesting too deep fails with a clear message.

Today `Reset` clears `InDoctype`, the text buffer and `AttrList_` itself, and then pops every namespace binding in a loop. Element scopes probably unwind their own bindings back to `BindingMark` with similar code. I will move the first part into `DropParseState` and the popping into `PopBindings(mark)`. `Reset` then calls `PopBindings(0)` through `DropParseState`, and scoped unwinding can call it with its mark. Entity inclusion currently goes through `EnterEntity` plus a `TDepthGuard` that only increments and decrements the count. I am replacing both with a nested `TEntityScope`. It checks `EntityDepth_` against `kMaxEntityDepth` and fails with a message naming the limit. It then opens the entity, bumps the depth and swaps `E_`, and its destructor restores `E_` and the depth even when `Fail` unwinds. I declare it as a nested class so it can reach those private members.

The version and encoding declarations share the pieces "=" with optional white space and "at least one char from a set". So I am adding `ReadEq`, `ReadOneOrMore` with a plain predicate (`IsEncNameChar`, `IsVersionNumChar`), `ReadVersionInfo` and `ReadEncodingDecl`. That lets `ParseXmlDecl` and `ParseTextDecl` share one path and one error text. Every former caller of `EnterEntity` needs checking. Tests should cover entities nested exactly at and one past the limit. They should also cover a parse that fails inside a DOCTYPE or a namespaced element, followed by a clean parse that sees no stale prefix. Finally, they should cover empty or malformed version and encoding values.